Writing calendar features is slower than it needs to be. For every row, write_calendar_values converts the timestamp into a civil date and then works out weekday, day of month, day of year, ISO week and month again. A load usually has many rows on the same few days, so nearly all of that date arithmetic gets repeated. I want the day-dependent values worked out once per day for the span a load actually covers, while keeping the output bit-identical to today's. A few stray far-off timestamps must not make memory use blow up.

Today write_calendar_values splits each timestamp into a day and a second of day after applying the UTC offset. It calls civil_from_days for every row and then runs a switch over the features. Minute of hour and hour of day depend only on second_of_day. The other five depend only on the day: day of week, day of month, day of year, week of year and month of year. That covers the costly parts, the civil conversion, iso_week and days_from_civil. A load writes many rows per day, across many tickers, so almost all of this per-row work produces the same answer again and again.

My plan is to precompute the day-level sine/cosine pairs once for a contiguous range of days and store them on CalendarSettings as a shared_ptr<const CalendarDays>. Copies of the settings then share the table, which matters because the settings are handed to a thread pool. Within each day, the floats go in settings.features order, skipping the minute and hour features. The row loop checks whether the row's day falls inside the table. If it does, the row walks the features: minute and hour come from the cycle tables, and every other feature takes the next pair from that day's slice. If the day is outside the table, the row goes through the old path. I considered caching per row, or a map keyed by day. A flat array indexed by day minus first_day is simpler and has no locking. A range is enough here because rows within a ticker are in time order.

To keep the two paths from drifting apart, I will move the switch into a cycle_position helper and the day/second split into split_time. Both table building and the fallback use them. The table builds each day with second_of_day set to 0, which is fine because the day-level cases never read it. The values are then exactly what a row would compute, so tabling is purely a speedup. The switch also needs a fallthrough default of v 0 and period 1 for exhaustiveness.

There are several edge cases. With no day-level features the function makes no table, and the same goes when last_time is before first_time. That second case matters because the loader starts from int64 max/min when every ticker is empty. The span is capped: if last_day minus first_day reaches max_tabled_calendar_days (1<<17, about 360 years), nothing is tabled. Nanosecond times reach about 292 years either side of the epoch, so a pair of wild outliers can only hit the cap, and the fallback handles them. Negative days are fine because split_time uses floor_div. Table building resets settings.days first, so calling it again never leaves a stale table behind. day_width is values.size() divided by day_count, which is two times the number of day-level features.

In the loader, I will build the settings as non-const and scan each plan's times, from stored data or the frame. I take the front and back of each to get the overall first and last times, then table once before the parallel scaling. Bounds that are not exact are harmless.

Tests should run every single-feature case both computed and tabled around the time, including UTC offsets that cross midnight. They should also compare all features over a range of just over a year, plus pre-epoch rows at offsets 0, -300 and 330. That comparison should cover both a full-span table and a partial one, so rows outside the table take the fallback. Finally, tests should check that nothing is tabled for hour-only settings or for a span beyond the cap.